Renaming a recipe leaves every stored weekly menu that names it pointing at the old title. Those meals no longer find their recipe, and the shopping list built from the week quietly drops them. When a recipe's title changes and no other recipe still bears the old title, stored weeks should follow to the new title. If that fails, the rename should not be stored either.

Today saveRecipe counts the recipes already bearing the typed title, adds " kopia" when more than one does, and calls Catalogue::updateRecipe. It keeps no record of the old title, so nothing downstream can react to the rename. Weeks in matsedel store meals as titles, and their lookup ignores letter case. Editing a recipe's title therefore orphans those meals. The records layer should not know about menus, so I will pass in a callback, a std::function defaulting to empty. MenuStore can supply one that rewrites the matching meal titles. I will not hard-code MenuStore here.

I load the recipe before updating. A missing recipe still returns false and runs no follower. After the update I skip the follower when it is empty, when the title is unchanged, or when the old title is blank, since no meal could have named an empty title. I also count recipes still titled with the old name. If any remain, the weeks keep resolving, so I leave them alone. The update and the follower both run inside db.begin/commit, with a rollback on any error, so a failed follower undoes the rename. Tests should cover a rename updating a week, a shared old title leaving weeks untouched, a follower error rolling back the title, and " kopia" titles passed through as the new name.